The Progress tab shows the levels of each list, the showings and marks of recent days, the days studied and the reviews due. It says nothing about how well each practice mode goes. The log now keeps each answer's mode and rating, yet none of that reaches the tab. Users want to see, for each mode, how many answers were right week by week over the same 13 weeks the tab covers, with a total per mode. That shows which kind of practice is weak and whether it is getting better. An older log that lacks these columns must still open without error.

Right now loadProgress fills a TProgress by running loadLevels, loadDays and loadDue. Nothing reads the Mode or Rating columns of ShowLog. The page and its tests expect a list of per-mode accuracy entries. Each entry needs a count for each of TProgress::kWeeks weeks starting at p.weekStart(), plus a total. So I am adding a loader that fills p.accuracy. A log opened read-only can predate those columns, so the loader first checks db.hasColumn for both and returns with an empty list if either is missing.

I could count over the whole log in one query, but no index covers Mode, so that would read every row. Limiting the query to a Time range stays on the ShowLogTime index. The range runs from startOf(first) up to, but not including, startOf(today + 1). I group by the day (the first ten characters of Time) and the mode, and work out the week in C++ with daysTo divided by 7. That keeps the week arithmetic in one place with weekStart. A row counts only if Marked = 1, since a taken-back mark does not count, and only if Mode is non-null, since a level mark has no mode. An answer is right when Rating > 1, so Again counts as wrong. I skip any day that does not parse, any day outside the 7 × kWeeks range, and any empty mode name. A QMap keyed by mode gives a stable order and creates each mode's week vector only when the mode first has an answer. A mode with answers only before the window therefore never appears.

The tests should pin down these cases:
- the exact edges: the first second of week 0 counts, the last second before it does not, and tomorrow does not;
- unmarked and mode-less rows are left out;
- the per-week counts and totals are right;
- an empty log gives an empty list.

The page still needs its chart, its ordering of the modes and its captions for them.